When a catalogue copy finds that its counts do not match the source, the error message is wrong for stored queries. It reports "The copy of table 'MSysObjects' does not match the source", but the queries were never a table copy, and that name means nothing to whoever reads the error. The row and index messages are fine, but they force every check into the same "table plus unit" shape. I want each mismatch error to say plainly what was counted, whether that is the rows or indexes of a named table or the stored queries, and still give both numbers.

Today `verify` takes a table name, a C string for the unit ("rows", "indexes", "queries") and the two counts. It builds "The copy of table '%1' does not match the source: the source holds %2 %3, the copy %4." `copyTable` calls it three times: rows read against source rows, rows written against destination rows, and the index count from `shapeOf` against the destination's indexes. `copyCatalogue` calls it once more for stored queries, and because the signature demands a table, it passes "MSysObjects". The result is an error that talks about a table the user never asked to copy.

The real cause is the signature. It assumes that every count belongs to a table, and the query check does not fit that. I could add an overload, or make the table optional and branch on it, but both leave `verify` knowing about the kinds of things it counts. The simpler fix is to let the caller describe the counted thing in words and have `verify` only state that the counts differ. So `verify` takes one `counted` string and the message becomes "The copy does not match the source: %1: the source holds %2, the copy %3." Callers pass "the rows of table '%1'", "the indexes of table '%1'" and "the stored queries". The unit moves into the description, so I no longer need the `QLatin1String(what)` argument or the awkward ordering of the `arg` chain, where the source count came before the unit text.

In `copyTable` both row checks use the same phrase. I build it once as a local `counted` string and pass it twice. That keeps the two messages identical, and which pair of numbers is reported still tells a reader which side drifted. The error code `eng::Reserved` and the "DAO" source stay as they are, so anything that matches on the number is unaffected. Only the text changes. The arguments are still filled in order through separate `arg` calls: first the description, then the two numbers. A table name that contains "%2" could in principle confuse the chain. That was already the case before and is not something I am changing here.

While I am in this file, several lines run past the column limit the project's formatter seems to use. These are the required-flag loop in `shapeOf`, the `rowCount` prepare, the `copyRows` SELECT, the later-index loop and the query-creation loop. I reflow them into the formatter's shape so the file is clean. That is purely layout and changes no behaviour. The copy command and the test helpers have similar overlong lines, and I wrap those the same way.

The two copy test suites each define their own `errorOf` wrapper that catches `platform::RuntimeError` and returns its number. I want that shared rather than duplicated, so both include the common DAO test support header and bring `dao_test::errorOf` into scope. I still need to confirm that the shared version behaves identically, including returning 0 when nothing is thrown, because the rule cases rely on 0 for "a new row".

For tests, the mismatch paths are hard to trigger through a normal copy, since a healthy copy always matches. What matters most is that existing copies still pass every check: same rows, same indexes, same query count. If there is a way to force a mismatch, for example a destination that drops a query, the test should assert that the error number is unchanged and that the message names "the stored queries" rather than a table.